When the wanted residual energy for a layer is out of range, the refusal is confusing. A negative value such as -1 MeV gets the same message as a value above the incoming energy: "lies outside the table, which ends at the incoming 10 MeV". That talks about the table's upper end, not the real mistake. Each side should have its own message that says why the value is impossible and what range to type.

Today ThicknessForResidualEnergy handles a wanted energy below 0 and one above incoming_MeV with a single check. Both return LayerOutcome::OutsideTable with the same text about the table ending at the incoming energy. For a negative entry that is misleading, because the user did nothing near the top of the table. I want two checks that still share the OutsideTable outcome, so callers that switch on the outcome keep working. Only the wording differs. Below 0, the message says a particle at rest has 0 MeV left and asks for an energy from 0 to the incoming value. Above the incoming energy, it says a layer only takes energy away. Both still give the range from 0 to the incoming energy, formatted with Shown. The bounds stay exactly as they are: 0 and incoming_MeV themselves are accepted.

In the test I rewrite the 10.5 MeV expectation and add a -1 MeV case that spells out the full low-end message, with a comment that the complaint is about the low end. The -0.1 prefix becomes "is below 0". Around the same time the last-row argument is dropped from ReadResultFile, so the AlphaInAluminium helper here loses its TResultRow as well. The test should keep checking that it still reads 200 points.